Pelmar can only produce its reports from the window. Users want to write a title's slips as PDF, the monthly summary as CSV, or an employee's wage ledger as CSV straight from the command line, for scripts and scheduled jobs. Those runs need their own messages. One tells the user a report was requested without saying what it is of. Another says the output file could not be written. A third says the stored statements could not be read.

The message catalogue already has a write failure for PDFs, エラーPDF書込み, whose subject is the file path and whose text only says it could not be written. An export from the command line writes to a path the user typed. The likeliest cause of failure there is a missing or read-only folder, so I am adding エラー書出し. Its text keeps the same subject and the same opening, then tells the user to check that the destination folder exists and can be written to. It sits next to the PDF entry and shares its "書込みの失敗" heading. I need to confirm that the export code leaves an existing file untouched when writing fails, because the comment on the new entry promises that. I am also adding その他未選択, a notice whose subject names what to choose. The command layer can use it when a report is requested without its title or name.

エラー帳票読込 covers a failure to open the stored statements, for example through the new read-only database open. I am marking it Unused for now, because the reason text from that open path may be enough on its own. A catalogue test should check that every new message id has exactly one entry and that the InPrompt entries have text to place around their subject.